Source headers are sorted into folders that no longer match what they are. Picture loading sits under "layers", the splash, title and hiscores screens under "app" or "scores", and test helpers under "scores" or at the root. Regroup them by role so the project is easier to navigate.

This test file pulls in ProgramRun.h by bare name. It takes SplashScreenLoop and TitleLoop from app/, PictureLoader from layers/, and HiscoresLoop and TempFolder from scores/. TempFolder and ProgramRun are test helpers, yet they live in different places, and TempFolder in particular has nothing to do with scores. I am moving the screen loops into screens/, rendering pieces such as PictureLoader, PngWriter, GlRenderDevice, RenderDevice and Texture into render/, and test-only helpers such as TempFolder, ProgramRun, PrintEntry and GlScene into support/, next to RecordingDesktop and TestClock. GameLoop and CameraEquipment go to state/.

I could leave forwarding headers at the old paths. That keeps every stale location alive, though, so I am updating every include instead. Nothing changes at runtime. Build-system include paths and source lists probably need updating, and I still need to check that. The test is simply that the whole suite compiles and passes as it did before.